Attribute lookup in the NTFS reader only ever finds unnamed attributes. A named $DATA attribute, which is how NTFS stores an alternate data stream, is skipped both in the base record and when the search follows the attribute list into extension records. So a file's alternate streams cannot be located or read at all. We want callers to be able to ask for an attribute of a given type by its UTF-16 name, with the same list-following and extent (first VCN) matching as today. Callers that pass no name should keep getting the unnamed attribute as they do now.

Today IsWantedAttribute turns down any attribute whose header is not Unnamed(), and FindInRecord relies on it. In the list walk, SearchThroughList only follows entries with nameLength == 0. AttributeListWalk::Next reads nameLength but does not keep the name bytes, and does not read the name offset at byte 7 either. Nothing in the chain can tell one named stream from another, so an alternate data stream is never found.

I'll thread a UTF-16 name through the chain as a std::u16string_view that defaults to empty. Empty means unnamed, so every existing call site keeps its meaning without being edited. For the record side I need a helper that reads an attribute's name from nameOffset/nameLength. It returns an empty string when the name does not fit the attribute bytes, checked with InBounds over 2 × nameLength bytes. IsWantedAttribute then compares nameLength with the requested length first. Only when a name was asked for does it decode and compare the name itself, so unnamed lookups do no extra work. For the list side, ListEntry gets the decoded name, bounded by the entry length rather than the whole list. The name is cleared for each entry so an earlier entry's name cannot carry over. A name that does not fit stays empty. SearchThroughList checks both nameLength and name, so a damaged entry with a nonzero length but no readable name never matches. I could have compared raw bytes instead, but decoded char16_t units make the public interface easier to use.

The other layers have to pass the name through as well: FindAttribute and detail::FindAttribute, FindHeader, Locate, and the AttributeReader constructor. Their declarations get defaulted parameters, and the header comments need rewording so "unnamed" reads as "unnamed when empty".

Tests should check the following. Looking up a named $DATA in a single record picks that stream and not the unnamed one, nor another stream of the same type. A named extent reached through an attribute list is found in the extension record. An empty name still returns the unnamed attribute even when named ones come first. An attribute or list entry whose name runs past its bounds is never matched. The firstVcn rule and the $FILE_NAME filtering stay as they are.